A stopped notification daemon must not hang the page. If the desktop's notification daemon is frozen (still owns its bus name but never replies), a page that posts a notice or a Growl-style notification appears to wait for the reply. It would block until the bus call times out, and repeated posts would pile up with no limit. The wanted behaviour is that notification calls return at once while the daemon is stopped. A bounded backlog should be accepted and later shown in order once the daemon resumes. Beyond that bound, calls should be refused with a readable reason and not accumulate forever.

The desktop end-to-end suite already drives a real shell against a dunst instance and checks that notices reach the daemon and that clicking brings the app back. Nothing in it covers a daemon that is alive but unresponsive, and that case is where a synchronous or unbounded design fails. I want a test that pins down the behaviour, not just the happy path. The driver thread in the fixture follows the page's steps by name, so I can add two new ones. At "daemon-stop" it sends SIGSTOP to the dunst pid and acks. At "daemon-cont" it sends SIGCONT, then waits up to 60 s for the daemon log to show "Many 61" and records that as queuedShown before it acks. The page does its posting between those two steps and reports timings and answers.

The assertions say what "never holds the page" means. The stopped notice and the stopped Growl call each return in under 2000 ms, and a burst of 70 posts returns in under 5000 ms. A call that really waited would run into the bus's 25 s timeout, so these bounds separate the two outcomes clearly. The single notice answers with an empty string, which means success. Of the 70 burst answers, the first 62 are empty and the rest are strings containing "has not answered". The comment ties this to the daemon owing 64 answers, since the single notice and the Growl call probably take two of those slots first. That boundary is exact, so I check every index instead of only counting.

The edge I care most about is loss. Everything accepted while the daemon was stopped has to come out after SIGCONT, in order. So I check that "While stopped" appears before "Many 0", that "Many 0" appears before "Many 61", and that "Growl while stopped" appears at all. If waitStep fails, the driver returns early and the page's report will show why. I also need to include signal.h for kill and the signal names.

The shell side has to change as well: notification calls must become asynchronous, there must be a per-daemon cap on outstanding replies, and the refusal message must contain "has not answered". The page script needs the new steps and report fields. I'll check those pieces against these expectations when I write them.